When a row in the drag-scrolling list is swiped to reveal its row action, the button appears but the row itself stays still. The button sits on top of the row's text and hides the end of it. The row should slide left by exactly the width of its action button, with its text drawn that far further left, so nothing lies under the button. A touch elsewhere should slide the row back, remove the button and leave the row looking as it did before the swipe. This is what users expect from a phone list.

Today a horizontal drag on a row, once a row action is set with setRowAction, creates rowActionButton at the row's right edge. The row keeps painting at its usual place, so the button overlaps the tail of the label. For long Chinese titles such as the lesson names used here, that part of the text is lost. The list needs to remember how far the swiped row is offset, and rowSlide is the accessor for that. The button's width is the natural amount: enough to show the whole button and no more.

I would rather shift the row's painting inside the view than move a separate widget over it. Painting the row offset keeps selection, hit testing and scrolling in one place, and the button can be placed at the row's right edge minus the slide. A tap anywhere else already dismisses the button. It must also reset the slide to zero and repaint that row, otherwise a shifted image would be left behind.

The test grabs the third row before and after the swipe. It checks that rowSlide equals the button's width and that the button's left edge is at the row's right plus one, minus the slide. It compares non-background pixels shifted by the slide: there must be more than 200 of them, and fewer than one in twenty may differ. After a click elsewhere it expects a slide of zero, no button, and a grab identical to the first. That last check pins down that nothing is left over from the slide.